The level meter, readout and plot painters each take the whole ConsoleApp, reaching into its fonts, images, panel state and history themselves. This ties drawing code to the entire app. They should depend only on their cached images and on the shown GPU's readings and history, so they are easier to reason about and test.

Right now paintLevelMeters takes ConsoleApp& and pulls app.templates, app.meterImages and app.font from it. It also builds its own PanelSlotSnapshot through shownSnapshot(app). The readout and plot painters do the same, and paintPlotPanels calls shownSlot and reads app.history directly. paintMainWindow calls shownSnapshot once more for the content check, so the shown slot can be read several times in one paint. I'd gather the UI-thread images (templates, font, offscreen, meterImages, readoutImage) into one PanelImages member. Then I'd compute a single ShownGpu per paint, holding the readings, a history pointer and the slot, and pass both to each painter.

Passing just a snapshot isn't enough, because the plots also need history and the slot. With this, the meters take the snapshot by const reference instead of copying it. The early returns on missing dc or g.p < 4 stay as they are. shownSnapshot goes away. ConsoleApp drops font and the loose surfaces, and every caller has to move to app.images. A test should check that the painters take one consistent snapshot per paint.